Today an image can only be saved by grabbing whatever is currently on the GL screen. There is no way to write an image from a buffer of pixels the program already holds, for example pixels read from an offscreen picture or produced on another thread. I want to save a width × height block of RGB bytes, with rows bottom up as OpenGL reads them, to a named file. It should work the same way as the screen grab: the type comes from the extension, the file goes through a temporary name and is renamed, and on failure the system's reason is reported.

WriteImageFile opens a temporary file through StartFile and makes a DevIL image. It fills that image with ilutGLScreen and drains any pending DevIL errors. Then it clears errno and calls ilSaveF with the type from ImageTypeOf. It judges success by ilGetError and by whether ftell shows bytes written, not by ilSaveF's return value. That value is the encoded size pushed through a one-byte boolean, so a size that is a multiple of 256 reads as 0. Finally it deletes the image and hands the result to FinishFile, which checks the file and renames it into place. Only the source of the pixels would differ for a caller-supplied buffer, so copying that save-and-check tail would spread the ilSaveF workaround across two places.

I'll move the tail into a helper in the anonymous namespace. It clears errno, saves, records errno and the DevIL error, and calls FinishFile. WriteImageFile keeps ilutGLScreen and then calls the helper. The image is now deleted after the helper returns, so after FinishFile, where before it was deleted before FinishFile. The new pixel writer generates and binds an image and loads the bytes with ilTexImage as 3-channel IL_RGB unsigned bytes. It registers the lower-left origin so the bottom-up rows are not saved upside down, drains stale errors, and saves through the same helper. ilTexImage takes a non-const pointer, so the caller's const buffer needs a cast; DevIL copies the data, so I expect it leaves the caller's bytes alone, though that is worth confirming. If StartFile fails, both writers return before any image is made.

The header needs a declaration with a comment on the row order. Tests should check that a buffer whose encoded size is a multiple of 256 still saves. They should check that a known bottom-row pixel lands at the bottom of the decoded file, that .png, .bmp and other names pick the right encoder, and that the screen path behaves as it did.